The run-console code turns the source file name and the encoder's failure message into display text with its own ad-hoc conversions. Other front-end code, such as the menus and the switch splitting, each does the same thing its own way. I want one shared conversion from program strings to on-screen text, used everywhere, so names and messages show consistently. The console interface should also have a name that fits every run, not just encoder runs.

Right now TRunConsoles::Console derives from EncoderConsole, and Open returns std::unique_ptr<EncoderConsole>. The source path passed to Open and the failure string given to the failures window both go through QString::fromStdString. The menu code has its own Text helper built on QString::fromUtf8. The switch splitter calls fromUtf8 and then toStdString. The main window defines Q and S helpers. That makes four spellings of one idea, so a change to how program text becomes display text has to be made in four places. Whether these spellings behave the same for non-UTF-8 bytes still needs a look. I'll use ToDisplay and FromUserText from a shared Text header instead of adding yet another local wrapper. This file then includes Text.h and calls ToDisplay for both the source and the failure.

The interface rename to RunConsole has to be applied everywhere together. That covers the declaration of Open in the header, TBatch::RunEncoder's local, and the fake and quiet windows in the tests, which override OpenEncoderConsole. The BatchWindow interface that declares it probably needs the matching change. A test should feed a failing run a source name with non-ASCII characters. It should check that the failures window entry shows that name and the failure text unchanged, and that the last kTailLines lines are still attached.